The command-line runner does not build on platforms without POSIX headers such as Windows. It looks up the operator's login name through pwd.h and unistd.h, and other CLI sources still include unistd.h. The run record and the run columns should still fill in the operator from the current user's login when no operator name is given. The CLI code should compile without relying on Unix-only headers, so the tool can be built and used on non-Unix machines too.

Right now CtlRunner uses a file-local loginName() helper. It calls getpwuid(geteuid()) and converts pw_name with fromLocal8Bit, and returns an empty string if the lookup fails. Both beginRecord and runColumns fall back to it when m_inv.operatorName is empty. That fallback is the only reason this file needs pwd.h and unistd.h. Two other CLI files include unistd.h without, as far as I can tell, using anything from it. Their remaining calls still need a check before I drop the header. The dependency on POSIX only keeps a non-Unix build from working.

I could wrap the helper in #ifdef blocks inside this file, but getting the user name is a platform concern. Other code will probably want it too. So I'm moving it behind a Platform::loginName() declared in platform/platform.h, with a POSIX body and a Windows body, and dropping the local helper. The POSIX body should keep today's behaviour: effective uid, local 8-bit decoding, and an empty result on failure so the record simply has no operator. An explicit operatorName must still win. A test should pin that down, that an empty operator falls back to a non-empty login name on a normal host, and that runColumns and the run record agree.